Two benchmark tools each save read-back RGBA frames to disk with their own private helper. One uses stdio and the other uses ofstream. They also disagree on messages: an empty readback is reported as "no frame was read back" in one and as "could not write" in the other. I want one shared way to save a frame, so that both tools fail the run alike and say why.

Today the measuring tool has a WriteFile helper. It opens the file with fopen, treats an empty byte vector as a write failure, closes the file, and calls Fail("could not write ..."). The frame-writing tool has Save, which uses ofstream, fails first on empty pixels with "no frame was read back for ...", and then checks the stream after close. The behaviour has drifted between the two copies. I'll move one version into the shared bench support file next to WindowControls and declare it in its header, which needs <string> and <vector>. The .cpp needs <cstdio>. I keep the explicit empty-pixels check so its clearer message survives, then write with fwrite and judge both the fwrite count and fclose.

The callers have to change too. The measuring tool drops WriteFile and calls WriteFrame. The frame-writing tool drops Save and passes fs::path values where std::string is expected, which probably works through implicit conversion on POSIX, though I should confirm it compiles. If fopen fails, no fclose is attempted. A test should pin down that an empty vector fails with the readback message and that an unwritable path fails with "could not write".